The numeric filter on text boxes remembers the last accepted text of each box by the box's control name alone. Boxes with the same name on different windows therefore share one memory. One case is the frequency box in the main window and the one in the contact window. A refused keystroke in the main window's frequency can then bring back the frequency of the contact last viewed elsewhere. Each box of each window should keep its own memory, and a window reopened under the same name should find its box's memory again.

Today FiltrarCajaNumerica looks up a slot in CajasNumericas by comparing NombreCaja with caja->objectName(). If no slot matches, it claims a new one, or shows "Too many numeric text-boxes" when kMaxCajas is reached. The contact window keeps its own copy of this lookup in RecordarTextoNumerico, also keyed by objectName, which it uses to seed a loaded contact's value. Two "TBFrecuencia" boxes in different windows resolve to the same slot. Whichever wrote last sets UltimoTextoValido and PosicionPunto, and the other box gets that text back when a keystroke breaks its limits.

The fix is to key slots on the window and the box together. I take caja->window() and use its objectName, or its class name when the window has none, joined with a dot to the box's name, giving names like "WPrincipal.TBFrecuencia". If the box is its own window or has no window, I fall back to the bare name. I could key on the widget pointer instead, but a reopened window would then lose its memory and leak slots toward the limit of 100. A name keeps the reopened WDatosLog on its old slot. The find-or-claim loop moves into a helper that returns 0 when every slot is taken. FiltrarCajaNumerica keeps its MsgBox on 0. To know whether the slot is new, I record NroCajas before the lookup: a slot above that count starts with puntoAnterior at 0, otherwise it reads PosicionPunto.

RecordarTextoNumerico moves into this file beside the filter, is declared in the header and uses the same helper and qualified name. A box is then seeded and filtered under the same key, which a separate copy of the lookup could let drift apart. The contact window's private copy goes away. The header comment needs rewording to describe the new key.

The old test that pinned the sharing becomes its opposite. Two windows named WPrincipal and WDatosLog each get a TBFrecuencia. NroCajas reaches 2, and a refused keystroke in one box and a refused text set in the other each restore that box's own text. After WDatosLog is destroyed and recreated under the same name, its box restores "7.05" and NroCajas stays at 2.